Anything can reach into the App's managed state and change it at any time, because App::state() hands out a mutable reference. Nothing stops code that runs after startup from registering new state while command handlers are already reading it. Filling the state should happen in one place and at one time: what the caller knows before the App is built, plus what setup adds once the windows exist. After that point the state should be read-only.

Today App::build takes a Context, the Handlers and the InstanceLock, and impl_->state starts out empty. The setup handler receives only the App, so setup_app, register_shortcuts and similar code fill the state through app.state(), which returns a mutable ManagedState&. Any holder of the App can do the same later, so there is no point at which the state is known to be settled. The fix is to let build take a ManagedState, defaulted to empty so that existing callers still compile, and move it into impl. Setup then gets the state as a second argument, and App::state() becomes a const accessor. A benchmark or a test can then build its own ManagedState (storage under management, say) and hand it in, with no App needed just to populate it.

I considered keeping a mutable accessor and only documenting when it may be used. Passing the state into setup, and handing out a const reference afterwards, lets the compiler enforce the rule instead. Setup runs in run() before on_run_event Ready, so it really is the last moment the state can change. The Handlers::setup signature changes, so every setup lambda and register_shortcuts need the extra parameter, and every caller of app.state().manage has to switch to the state it is given. Any caller that mutates through state() will no longer compile; I still need to check for those. A test should show that state passed to build is visible inside setup and through state() afterwards, and that what setup manages is visible too.